The About window's notes exist only in English and Spanish, because both texts are written into the program. More interface languages are arriving, such as Russian and Brazilian Portuguese. The credits and notes should show in whatever language the interface uses, so each new language doesn't need its own hand-written copy.

Right now the about dialog keeps two hard-coded copies of each text. kCreditsEnglish and kCreditsSpanish splice in PALETRIX_VERSION and __DATE__ at compile time, and kNotesEnglish and kNotesSpanish hold the notes. The header gives an english_notes and a spanish_notes QPlainTextEdit, and the dialog shows only the one matching the language it opened in. That setup can't scale to Russian or Brazilian Portuguese. I'll turn the credits and notes into single QT_TRANSLATE_NOOP strings in the "AboutDialog" context. The credits will take the version and build date as %1 and %2, so translators never touch them. The second edit becomes translated_notes, holding the notes in the interface language for every language except English.

I'm keeping english_notes rather than collapsing to one widget because the tests compare the two edits. They check that both share one geometry and that both are passed to fit_label_in_frame, so the translated edit has to stay in that list. The tests need renaming from spanish_notes to translated_notes, and they should still confirm that exactly one edit is visible per language.